Fixed-width number formatting costs too much on the hot path. Every F-style field that is written builds the exact decimal expansion of a double: it prints into a heap buffer with C stdio, copies the result into a temporary string, parses the exponent back with a string conversion, copies the digits into the result, then copies the whole digit record again for rounding. Large runs write many such fields, so this adds up. The wanted outcome is the same output, character for character, with far less allocation and copying per field.

ExactDigits works out a precision large enough that asking for that many digits in scientific form rounds nothing away. That precision is the integer digits plus the fractional digits implied by the binary exponent, plus two. It then calls snprintf with "%.*e" into a std::vector sized precision + 32. It copies that into a std::string, uses find for the 'e', builds a separate digits string without the '.', calls stoi on a substring for the exponent, strips trailing zeros, and assigns the digits into out. RoundDigits takes its input by const reference and copies it at once, and FormatF passes it a const local. So every field costs a vector, two or three strings and a full copy of the digit record. For small values the digit string can be long, because fracDigits grows with the negative binary exponent.

I want to keep the algorithm and drop the overhead. std::to_chars in scientific format with an explicit precision gives the same correctly rounded digits as "%.*e", does not consult the locale, and writes straight into a caller's buffer. Most values fit in a fixed 512-byte stack array. For precisions where precision + 32 exceeds that, I fall back to a heap vector of that size, so the bound stays the one the old code used. I scan for 'e' by pointer and push the digits straight into out.digits, so no final assignment is needed. to_chars writes the exponent with an explicit sign, and from_chars does not accept a leading '+', so I skip a '+' by hand before parsing. A '-' is parsed as usual. The trailing-zero trim and the exp10 = e10 + 1 step stay the same.

For RoundDigits I change the parameter to a by-value DecimalDigits. FormatF then drops the const on exact and moves it in, so the one copy becomes a move. exact is not read after the call, so this is sound. Any other callers of RoundDigits still compile, because passing an lvalue just copies as before. The header declarations of these functions, if there are any, need a look. cstdio is no longer needed, and utility comes in for std::move.

Tests should pin the output to the old results. That means integers, values with long binary fractions, very small values whose precision pushes past the 512-byte stack buffer into the heap path, both positive and negative decimal exponents, and cases where rounding to d places carries into a new leading digit. Checking that a value still rounds half away from zero guards against a change in digit extraction.